The composite graph box in the large-screen layout is 640×480, which is too narrow for the four panels with their legend, position labels and slide cards. It should be 720×480, and the command-line plot tool's default size and usage text should say so. The graph tests must still pass at the new width rather than quietly depending on 640. It would also help if the test gallery wrote each example slide set out as a CSV file beside its images, so the same data can be run through nimbrel-cli plot and compared with the gallery pictures.

The width of the large composite box comes from kPicture1LargeSize, which is now {640, 480}. The plot scales are fixed in plot units (kPlotScaleTopLarge, kPlotScaleHeightLarge), so a wider box mostly changes how many pixels each metre gets horizontally. Height stays 480, so vertical positions and the card top offset should not move. Changing the constant to {720, 480} is the real fix. The CLI's PlotUsage text states the default "640x480" and has to become "720x480" to match.

The graph tests hardcode the old width. lineDataSprayLineAtZero and lineDataAllAtZero compare the zero line's pixel x with 320, which is half of 640. For a symmetric scale the zero line sits at the centre of the box, so I tie those checks to kPicture1LargeSize.width() / 2 rather than writing 360. Then a later resize does not break them again. In mortalityVsDensityWithoutDensityScale the x scale runs from −0.1 to 1.1, so zero sits one twelfth of the way across. I write that expected value as kPicture1LargeSize.width() / 12.0 for the same reason. The same test also samples colour at x = 320 to find the black frame lines at y = 0 and y = 1. That column still lies inside the 0…1 range at the new width, so I leave it alone.

In lineDataMaximaAndCards the comment explains the card width. It currently says 640 px for 108 m, so 90 m is 533.3 px, then / 10 − 3 gives 50, capped at 20. At 720 px, 90 m is 600 px, and 600 / 10 − 3 is 57. That is still above the cap of 20, so the card size and the count of 10 do not change. Only the comment's numbers need updating, and I should check the arithmetic holds. Scale.Left, Width and Top do not depend on pixels, so those comparisons stay as they are.

For the gallery, the composite lambda already gets the prefix and the SlideSet. Before it touches the view, I write the set with WriteSlideSetFile to out/prefix.csv, using "," as the list separator and '.' as the decimal separator. The CLI tries "," with "." when no separators are given, so the file should load without extra flags. I compare the returned QString against an empty one so a write failure shows its message in the test output. This needs the files/SlideSetFile.h include. Writing before Refresh keeps the file as the raw input, not shaped by CompositeChecked.

Tests should pin the centre column against the constant and keep the density-frame check tied to the width. The card count should stay at 10 to confirm the cap still holds at the new width. Anything else in the project that assumes 640 for this box, such as layouts or other tests, still needs a look.